When the console installer shows the full installer link, it prints the URL's absolute string to the terminal exactly as received. A URL containing newlines or control characters can garble the console or fake extra lines. The URL should print with such characters escaped.

ConsoleApplication::openURL clears the display, writes "Full installer: " followed by url.absoluteString() through fmt::print, and flushes stdout. The URL comes from outside the program, and nothing between it and the terminal filters what it contains. An embedded newline or escape sequence therefore reaches the console unchanged. It could break the installer's own display or add text that looks like it came from the installer.

The project already has a log-escaping helper in platform/log/log_escape.h. I plan to wrap the string in escapedForLog at this one print site. I don't want to sanitize inside Url or display_, because other callers may need the raw value. I still need to check what escapedForLog does to ordinary printable URLs, since they should come through readable and probably unchanged. The header must be included. A test should pass a URL containing a newline or an ESC character and confirm the printed line shows them escaped on a single line. A second case should confirm that a plain https URL prints as expected.